The speaker boot sound command reads its "source" argument through its own conversion step rather than by the configuration's rules. The argument should be read exactly as the configuration file reads the same value, so one JSON input always gets the same result in both places.

Today the command layer declares its own Codec<config::SpeakerBootSoundSource>. Its read calls config::read_speaker_boot_sound_source and turns any failure into a custom error. The configuration describes the same type declaratively: a tagged variant with "kind", a File record with "path" and last_wins for duplicates, and a Disabled record with no duplicates policy. So the same value goes through two readers that can disagree on edge cases, and the argument reports errors differently from the config. I will drop the hand-written codec and include config/json_codec.hpp where the argument is bound, so the describe-based codec is used.

Once that reader serves both paths, the variants should treat duplicate keys alike. I give Disabled last_wins to match File, so neither variant rejects a repeated key while the other accepts it. I still need to check what duplicates means for a record with no fields and how the tag key is handled. Tests should feed the same inputs, including repeated keys and unknown kinds, to both the config loader and the command argument and check that results and errors match.